The platform test suite still checks dialog units. That pulls a UI header and a font into tests that should only cover the wire code page, 8-bit text files, the data folder and ISO 8601 times. Because of it, the suite has to start a full GUI application. The dialog-unit check belongs with the main-window tests, next to the other window behaviour. The platform tests should then run without any GUI, so they stay light and can run headless.

Today the platform tests include ui/dialogunits.h and have a dialogUnitsScaleWithTheFont slot. That slot builds a dialogFont(9) and checks DialogUnits. It asserts that the base width and height are positive, that x(4) and y(8) equal the base width and height, and that rect(8, 16, 40, 8) scales to the expected QRect. This is the only part of the file that needs fonts. It is probably why QTEST_MAIN is used instead of QTEST_GUILESS_MAIN. The other slots cover the data folder, the text files and the ISO times, and those look like plain Qt Core work. Before I switch to the GUI-less main, I still need to confirm that none of them needs a QGuiApplication.

I'll move the test rather than drop it. The main-window test file is being reworked anyway. It now includes ui/dialogunits.h and has its own dialogUnitsScaleWithTheFont slot, so the coverage stays, just in a place where a GUI application is already running. In the platform file I remove the include, the slot declaration and the body. I also update the header comment so it names the data folder instead of dialog units, and I switch to QTEST_GUILESS_MAIN. The moved test should keep the same assertions, so the dialog-unit scaling is pinned down exactly as before. After the change, the platform suite should still build and pass without any GUI.